Text that comes from the LAN, such as what iperf3 repeats from the far end, goes into a report that people read in terminals. Today one_line passes control characters other than line breaks straight through, so ESC sequences or a NUL act in the terminal instead of showing. They should show as visible escapes, and every other script should stay as it is.

Today one_line folds each run of line breaks into one blank and cuts long lines, but it copies every other byte through. Tabs, ESC, NUL, DEL and the two-byte C1 codes such as U+009B all reach the report raw. The IPv4 target check already has a control_at helper and an escaping loop of its own. I'll move that code into the text utilities as holds_control and escape_controls, and have both target_form_refusal and the argument readers call it. That gives one definition of "control character" and one escape form, \uXXXX, instead of a second copy. One catch is that line breaks are control characters too, so one_line has to check for a break first and escape only what is left. The blanks it keeps also go through the escape, since a tab is among them.

Cutting is the tricky part. An escape is six bytes, so cutting at max_bytes − 3 could split one in half. I'll record where the last point is that still leaves room for "...", and cut there. That point is always between whole emitted characters. A C2 byte alone at the end is not C1 and has to stay as it is. A backslash already in the text stays as it is too. Tests should pin NUL and the first and last C0 code, DEL, the first and last C1, U+00A0 staying unchanged, other scripts staying unchanged, and escapes counting towards the bound. The old test case with a tab inside the line now has to expect the tab escaped.